Loading a compressed-container texture copies every mip level into a temporary buffer before uploading, even when no alpha premultiplication is needed. For large textures this doubles the memory used and costs time. Level data should be uploaded directly, with a copy made only when premultiplying bytes that belong to a caller. The results must stay correct: a premultiplied file loads with alpha applied exactly once, including after the surface is lost with the context and read again, and a caller's buffer is never modified.

Today `LoadQVTexData` builds a fresh `std::vector<uint8_t>` from `level.data` for every level. It premultiplies that vector when `m_blendMode == BlendPremultiplied && m_hasAlpha`, then passes it to `glTexImage2D`. The copy is only needed for premultiplication, and only because the source bytes may be the caller's. In every other case it is wasted work.

I want to upload straight from `level.data` by default. When premultiplying, there are two cases. When the bytes come from `LoadFromFile`, they sit in its own file buffer, which is discarded after the upload, so I can premultiply them in place through a `const_cast`. When they come from elsewhere, for example a caller going through `LoadFromMemory` directly, I copy into a single vector declared outside the loop and reuse it with `assign`, so there is at most one allocation that grows to fit.

`LoadFromMemory` has no other way to learn who owns the bytes, so I add a protected member, `m_writableSource`, in the header. `LoadFromFile` sets it around its call and clears it afterwards, so that later loads from memory see false. Other formats reached through `LoadFromMemory` ignore the flag. A reload that probably goes back through `LoadFromFile` reads the file again into a new buffer, so alpha is applied once, not twice.

The test should load a file with a half-alpha pixel and check that the first texel comes out premultiplied. It should then trigger `onUnloadSurfaces`, rebind, and check the texel again to catch double premultiplication. Finally, it should load the same bytes from a caller's vector, check that the vector is byte-for-byte unchanged, and check that the texel is still premultiplied.